The program's main window has no working product commands. Its Home Page, E-Mail and Help buttons do nothing useful, F1 opens nothing, there is no About dialog, and the caption does not show the version. No splash appears while the program starts up, and a missing companion library goes unnoticed until something fails later on.

The wanted behaviour covers several things. Startup shows a splash, and if a companion library is missing the program reports it and ends. The caption shows the version. The product buttons open the home page, a mail message and the manual. Settings, the log and the script can be kept in a folder other than the program folder.

At the moment ProgramShell's Start only centres the main window, and that window's first show fills the option lists and applies the profile. Everything derives from m_programFolder: TCustomProc, TAppFunc, TInitDir, and TCommonLib's ScriptPath all write Config/, log.txt and the script there. Nothing knows the product's name, version, home page or e-mail address. In tests, each ProgramShell points at a temporary program folder, so the manual and the companion files that a real install has are missing there.

I plan to give ProgramShell a RecSoftInfo that comes from ProductInfo and is exposed through SoftInfo(). It gets public OpenHomePage, SendEMail, OpenHelp and ShowAboutForm, which the main window's buttons and F1 call. The caption's version should be read from an executable's FileVersion. That executable defaults to /proc/self/exe, but ProgramOptions.executablePath can override it so tests can point at the built program. A new dataFolder option separates writable data from the program folder and falls back to the program folder when it is empty. TCommonLib therefore takes a data folder for ScriptPath, while the manual is still opened from the program folder. ShowSplash runs InitializeApplication and CheckCompanionFiles behind the splash. It stays up for at least splashTicks seconds, which default to 2. Tests set it to 0 so they don't wait.

A missing companion should produce a message ending in " is not found. Please reinstall this program." and then set m_terminateRequested, so Start ends the program once the splash closes instead of carrying on. E-mail goes through the shell with a "mailto:" prefix. Help has to work whatever the current directory is, so it uses an absolute path into the program folder.

The tests should cover these points. The caption reads "Rivamo " plus the version. The home page and mailto addresses reach the recording shell in order. Help and F1, with or without Shift or Ctrl, open the program folder's manual even after the current directory moves to root. The About dialog and the splash appear and close. A missing companion leads to the message and exactly one ending.